The MPEG decoder and the codec decoder each carry their own copy of the same library-loading logic: a locked state holding the library handle, entry points and configurable library name, a symbol lookup helper, a minimum-version check, and unload and reset. The copies can drift, and any fix to one has to be repeated by hand in the other. I want both decoders to share one loading behaviour. For the MPEG decoder, users should see no difference: the same two error messages, the same version-20 requirement, and the same rename, unload and entry-point access.

Today this file keeps its own loader state: a recursive mutex, a unique_ptr to the dynamic library, a TMpegEntryPoints table, and a library name that defaults to MMMPEG_LIBRARY_NAME. LoadMpegDecoder takes the lock and returns true if a library is already held. Otherwise it calls LoadDecoderLibrary. If that fails, it shows "Unable to load MMMPEG32.DLL". If it succeeds, it fills a local entry table with LookupAll. It rejects the library with "Invalid Mpeg Decoder DLL version" when Version is missing, when Version() is below 20, or when a required symbol is absent. Only on success does it store the table and the handle. SetMpegDecoderLibraryName falls back to the default name when given an empty string. UnloadMpegDecoder drops the handle and clears the table. The codec decoder's loader has the same structure, plus a flag so it shows its message only once.

The duplication is the whole problem. I'm moving the state and the load, unload and rename sequence into a shared class template, TDecoderLoader. It is parameterised on the entry-point table and built from a default library name, a minimum version and a lookup function. The per-decoder file keeps only what actually differs: the symbol names in LookupAll, the minimum version, and the wording of the error dialog.

The dialog wording is why the template doesn't own the messages. Load takes a callback that receives a Refusal value. The template then only has to say whether the library was missing or was rejected after loading, and each caller decides what to show and how often. The MPEG side always shows its box. The codec side shows its box once, tracked with an atomic flag that it clears after a successful load. A Missing case plus a second case covers both MPEG messages, since the old code lumped the null-Version, too-old and incomplete cases under one text.

I also need a shared symbol-lookup helper to replace the file-local Lookup template. LookupAll here becomes a list of LookupEntry calls with the same symbol names and the same completeness expression. That expression deliberately doesn't require Version, so the shared loader still has to treat a null Version as a rejection rather than calling through it. That is a detail I need to confirm in the template. The same goes for several other behaviours I'm moving out of this file. The empty-name fallback in SetName, clearing the entries on Unload, and returning early when already loaded all have to live in the template now. Holding the lock across load, rename and unload does too. Entries() still hands out a reference without locking, which matches what MpegDecoder does today.

Outside this file, the codec decoder has to move onto the template in the same way, passing MMCODEC_VERSION. The template and LookupEntry need a header that both decoders include. Callers of LoadMpegDecoder, SetMpegDecoderLibraryName, UnloadMpegDecoder and MpegDecoder shouldn't need to change, because those signatures stay as they are.

Tests should use a fake library to pin down the following:
- A library that can't be opened yields the Missing refusal and the "Unable to load MMMPEG32.DLL" text.
- A library reporting version 19, a library with no mpeg_Version, and a library missing a required symbol such as mpeg_Init each yield the version message and leave the entries empty.
- Version 20 loads successfully.
- A second load returns true without reopening.
- Unload leaves MpegDecoder() with null entries.
- Setting an empty name restores the default.